The docked modal sheet and the workspace navigation drawer layer each carry their own copy of the same overlay behaviour. Both cover the window and close on a press outside, on Escape, or on request. Both also follow the window's size, emit a closed signal and delete themselves. The duplicates are already drifting apart, for example in how Escape is accepted. These overlays should share one implementation so they behave the same and future overlays don't copy it again.

Right now DockedModalSheet and NavigationDrawerLayer both derive directly from QWidget. Each repeats the same setup: markAsCoveringLayer, a strong focus policy, and an event filter on the parent window to refit the geometry on Resize. Each also keeps an m_closed guard, a close() that hides, emits closed() and calls deleteLater(), a mousePressEvent that treats any press reaching the layer as outside and closes, and a keyPressEvent for Escape. The copies already differ: the drawer accepts the Escape event, the sheet just returns. I'll move all of this into a DismissibleWindowLayer base constructed from the covered window. It will own the closed state, the close() and closed() pair, and the press, key and resize handling. It exposes a virtual placeContent() that the base calls after refitting itself.

The sheet maps placeContent onto placePanel. It keeps its own eventFilter for the panel drag and forwards everything else to the base, so resize still reaches it. The drawer renames place() to placeContent() and no longer sets its own geometry, which the base now owns. The drawer still calls placeContent() itself in its constructor, so the base constructor probably needs to size the layer to the window first; I must check that. Tests should pin these down: close() fires closed() once, Escape and an outside press close both overlays, and a window resize refits the layer and its content.